When income falls under the progression clause, the calculator works with a special tax rate for each table, but that rate appears nowhere in the results. The window, the CSV columns and the JSON keys show the taxes, the average and marginal rates, the child amounts, the surcharges and the totals, but not the rate the clause applied. Each table, basic and splitting, should get a "besonderer Steuersatz" after its marginal rate. It should be written exactly with four decimals, since the rate is truncated (for example "24,0250 %"), and read 0 when the clause does not apply. Users need it to check the figures against a tax assessment.

The result list is one constexpr array of ErgebnisEintrag entries, 16 of them today. It drives the CSV columns, the JSON keys and the window rows. Each entry reads its value from exactly one place: a long double field of Ergebnis, an exact Int128 in hundredths in Zuschlaege, or an Int128 in KinderBetraege. The Kinder entries also carry Bedingung::Kinder. EintraegeStimmig enforces at compile time that exactly one source is set and that the kind matches it. The clause's special rates fit none of these sources. The Ergebnis the door fills holds the substituted taxes, not the rates, so the list has no way to reach them.

I add a fourth source, a member pointer into Progression that selects its grund or splitting Sondersatz, whose satz is in millionths. ErgebnisQuelle gets an optional `const Progression*`, null by default, so every caller that builds a source without the clause keeps compiling. A null pointer means the rate prints as 0. I could have stored the rate as a floating field on Ergebnis and used the existing Satz path. But Satz prints whole percent and shows "0%" where rates are undefined, and a float would blur the truncated fourth decimal. Keeping the millionths as an integer and formatting them with SondersatzAnhaengen gives the exact digits: "24,0250 %" with the window's separators and "24.0250" as a bare number. The rate lies in [0, 100 %), so the formatter needs no grouping and no sign.

The new kind, ErgebnisArt::Sondersatz, is a rate and not an amount, so istBetrag has to exclude it alongside Satz. ErgebnisTextAnhaengen handles it early, as it does hundredths and children. The later switch over the kind still gets a case for it so it stays exhaustive; that case is never reached. The two new entries go right after the marginal rates, so the array grows to 18. Because the entries are positional aggregates and the new member sits before bedingung and kinder, every Kinder entry needs one more nullptr. EintraegeStimmig gets two more rules: a Sondersatz pointer exactly when the kind is Sondersatz, and exactly when the condition is Bedingung::Progression. That enum value has to exist alongside Kinder, and I still need to check how the readable block and the window use it to hide the rows without a clause.

Along the way the Ergebnis field pointer and ErgebnisWert move from long double to Erweitert, probably to match Ergebnis's fields. The whole-amount path for the child allowances then builds an Erweitert from hundredths / 100 instead of casting to long double. Every place that calls ErgebnisWert or ZahlformatAnhaengen with these values needs a look so the types line up.

Beyond this file, the door in rechnung has to compute the Progression and pass it in the source. Every consumer that walks Ergebnisliste by index or expects 16 columns (the CSV header, the JSON writer, the window layout, the table-head positions behind IstTabellenkopf) needs checking. Its tests must list "0,0000 %" twice in each case without the clause.

The tests should pin down several things. A null progression writes "0,0000 %" in the window form and a bare zero with four decimals. A set rate such as 240250 writes "24,0250 %" and "24.0250". Rates with trailing zeros keep all four digits. The two keys basic_special_rate and splitting_special_rate stand between the marginal rates and the Kindergeld. Finally, a full clause case through the door should check that the rates, taxes, surcharges and totals agree with published examples.